The eight-pixel dab path has tests that compare it against the reference on small brushes. Nothing exercises it at the largest brush size, where every staged row buffer is filled to capacity. An overrun or off-by-one at that limit could corrupt memory or give wrong pixels and pass unnoticed. We want coverage showing that dabs from a size-1000 brush match the reference exactly. The cases should cover unscaled, scaled and rotated brushes, with and without blend strength (picked-up colour), and positions partly or entirely off the canvas.

The existing Dab tests, such as EightPixelAndOnePixelLoopsGiveTheSameBits and MaskDabsMatchTheReference, compare PTE_DrawDabGrit against reference_dab on random scenes. They probably rarely reach a brush as wide as the row buffers. The risky spot is the boundary: a row of about a thousand pixels, where the vectorised loop's tail handling and the staging buffers sit at their full size. I add a focused test there rather than widening the random scenes, because a deterministic test pins the limit every time.

The setup is a 1024-wide, 5-tall image on layer 2, with PTE_SetSize(1000). The tool has non-trivial parameters, and a fixed mt19937 seed fills the blend buffer, the destination and the mask, so that mask values are mostly 65535 with some random ones. Then I step through a small table of (scale, turn, blend) rows. The rows cover no scaling, scale 999 and 700, rotation at 33 and 90 degrees, and blend strength 0 or 100, so both the plain path and the colour-pickup path run. I reset the size each iteration because scaling may change it, and I call PTE_SetRotateBrushMode with mode 0 when the turn is zero.

For each row I dab at x values of -600, -7, 500, 1023 and 1500. These cover clipping on the left, a start just off the left edge, the centre, the last column, and a start fully past the right edge. I compute the reference first, then draw, then capture. Both dst and blend must match exactly. The failure message carries the row and x so a mismatch can be located.